The picture-file code reports outcomes in inconsistent ways. The loader returns an optional picture and writes its reason through an optional QString pointer. The BMP saver returns a bool with the same pointer. The extension-based loader uses its own three-state enum. Callers have to declare a reason string, pass its address, and then check a separate value, and it is easy to drop the reason along the way. We want one result that carries success or failure together with the reason, used by all the image file functions behind a single header, so callers can always report why something failed.

Today loadPicture in imageFiles takes a file name and an optional QString pointer. A local helper, fail, writes the reason when the pointer is non-null and returns std::nullopt. Every refusal goes through it: a missing file, a non-file, a reader that cannot read, a claimed size that imageLimits rejects, a BMP cut short, a failed decode, an oversized result, and a failed conversion to Format_RGB32. The BMP saver has its own copy of fail that returns false. LoadImageFile wraps loadPicture and LoadPNG behind an ImageFileLoad enum. So there are three shapes for the same idea, and a caller that passes no pointer loses the reason silently.

I'm moving these functions behind image/imagefiles.h. They will share a PictureResult, which either succeeds or carries a reason and offers ok(), a boolean test, reason() and a failure factory. For loading I'll use a PictureRead that bundles that result with the picture, because the result and the picture travel together. Every failure site becomes PictureRead::failure with the same message text as now, and success returns the picture with an empty result. I'm not keeping the out-pointer and just swapping the return type. The point is that the reason cannot be ignored by accident, and a struct makes the reason part of the value. Both local fail helpers go away.

The callers change with it. The dropped-screenshot dialog and SpawnMapTool read read.result.reason() and read.picture. SpawnMapTool also saves through imageFiles::savePng, and its clipboard check now compares against clipboardGlue::Format::Bitmap rather than the literal 2. SaveBMP becomes saveBmp. LoadImageFile loses its Ignored state and returns a failure naming the accepted types. Its separate guard for names shorter than three characters also goes, so a name that short now ends up at that same failure. Any caller that treated Ignored differently from Failed probably needs a look.

The tests should pin down that saveBmp(...).ok() still holds and that the bytes written are unchanged. A BMP must still round-trip pixel-exact through loadPicture using read.ok() and read.picture. Each failure path should still give its existing message through the result's reason.